The tests get at the application windows through bare global pointers. `Form1` is the main strip with its menus and toolbars. `Form2` is the editing workspace. `Form13` is the settings dialog. `Form6` is the table picker. These names say nothing about what each window is, so every test that touches the editor, a menu action or a setting is hard to read and easy to get wrong. The tag-pair editing tests, and the other window-driven tests, should reach each window by a name that says which window it is. The checks themselves should stay as they are.

Today the tag-pair tests go straight through the Delphi-style globals. The `ed()` helper returns `Form2->HTMLEditor1`. `Open()` activates `Form2`. The menu-driven cases look up actions such as "PrejitNaParovyTag1" and "VybratTag1" under `Form1`. The undo case calls `Form2->TakeSnapshot()` and `Zpt1Click()`. The rename and auto-end-tag cases flip check boxes on `Form13`. A reader has to know the numbering by heart to tell the workspace from the main strip from the settings dialog. That is the whole problem. The behaviour under test is fine; only the way the windows are reached is opaque.

The project is moving to named accessors: `WorkspaceWindow()` for the editor workspace, `MainStripWindow()` for the menu and toolbar window, `SettingsDialog()` for the preferences, and `TablePicker()` for the table picker. Each accessor returns the same kind of object the old pointer did. That means every use can be swapped one for one: same member names (`HTMLEditor1`, `uselinkedrename`, `useautoendtag`, `PageControl1`), same `findChild` lookups by object name. I prefer this to a local alias in each test file. An alias would keep the bad names alive in one more place and would differ from file to file. Using the accessor at each call site makes the tests read the way the production code will.

This file cannot change on its own. The abbreviation tests, the menu and band layout tests (including the `Press` and `ShowTab` helpers), and the HTML translator tests use the same globals. The translator tests also call `Form6->hide()`, which becomes `TablePicker()->hide()`. I switch them all together so no test still depends on the old names. Before the old globals can go away, I still need to check which other code uses them.

On edge cases: every call is now a function call, not a pointer read. Calls like `SettingsDialog()->useautoendtag` repeated in one test therefore have to return the same instance each time. Otherwise a check box set on one line and tested on the next would not be the same widget. The `QVERIFY(!...->useautoendtag->isChecked())` precondition depends on that. The accessors also have to be usable once `TWindowFixture` has set up the windows, at the same points where the globals were used.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Undo via "Zpět" must still restore `<span>a</span>`. Both menu actions must still be found and must move the caret or selection as before. Linked rename must still switch off through the settings check box. Auto end tag must still give the expected text and caret. If any of these breaks, an accessor is not returning the window the old pointer did.